The toolbar only keeps up with the active tab because a periodic timer keeps checking. Every so often the timer moves the toolbar onto the current page, resets Stop/Refresh from the progress, refreshes the address tooltips and re-applies the secure look. Between checks, or if the timer stops, a switch can leave the address, progress, Stop/Refresh or secure styling of the previous tab on screen. Background tabs can also leak events into it. The first tab is a special page with its own path. I want the toolbar to always reflect exactly the active tab, straight after a switch. The first tab should behave and look like any tab opened later.

Today the toolbar panels, jsand and topline, are reparented onto whichever page is active by ReHome. Timer1Timer triggers this when it notices the panels sit on the wrong page. The same timer also shows the address, runs htttpsClick, toggles Stop/Refresh from e3.Position() and copies the address into the topline and gpt tooltips. Every browser is wired with the same handlers, and those handlers rely on IsCurrent to ignore background tabs. The first tab is the fixed member tsmain, and GetCurrentWB falls back to fallback_browser_ for it. So the correctness of the toolbar is a matter of polling and special cases. If the timer stops, or a switch lands between ticks, the toolbar can show the old tab's state.

The cause is that nothing announces a tab switch to the toolbar except the timer. Instead, I want the toolbar to stop moving and live once in a header area above the strip's page area. It should follow the active tab by connecting to that tab's browser signals and dropping the connections on a switch, in something like FollowActiveTab. Per-tab wiring keeps only what every tab needs for itself: title, download complete, before-navigate and new window. Progress, download begin, status text and the active tab's before-navigate go through the followed connections only. That removes the need for IsCurrent filtering and for the rehoming block in Timer1Timer.

The timer keeps only redirect mode and floating mode, which are plain settings without change signals. The tooltips move to e3's changed signal. ResetProgress should also show Refresh, so mtstopClick and a switch get the idle look from one place. Redirect mode needs care: it cancels navigations, so the active tab must snap back to its own address with no progress. The first tab becomes an ordinary tab created through AddTab(0), and BrowserOf, PageOf and GetCurrentWB lose their tsmain branches. FirstBrowser is simply page 0's browser.

The existing tests compare jsand.get_parent() to a page, and that is no longer meaningful once the toolbar stops being reparented. They need a helper that says the toolbar serves a given page. That means the page is the strip's active page and is mapped, and jsand is mapped and sits inside the strip. BackgroundTabsLabelOnlyThemselves sets the first caption through Strip().Pages(0) now that tsmain goes away.

The new behaviour test stops the periodic check first, so only signals can explain what shows. Opening a secure tab should apply the secure class at once. Switching to the first tab should show its address, the idle state (position 0, Refresh visible, Stop hidden) and no secure class. A background navigation and a link hover in it must change neither the address, the idle state, the window title nor the secure look, before or after it settles. An active navigation should show progress 10, Stop instead of Refresh, and a changed title on hover. Switching away mid-load must leave the secure tab's address, idle look, secure class and page title in place. The loading tab should still label its own caption.

Because the first tab used to be a distinct page, I also want to pin down that it draws like a later one. The test gives both tabs the same caption and image and renders the strip's drawing area to an image surface. It then compares the pixels of each tab rect when active and when inactive, checking that active differs from inactive. It checks one pixel near the bottom-left of an active tab against the fixed fill of red 248, green 248, blue 241. Layout has to settle first, so the test waits for a real allocated width before rendering.